When a package definition is saved and read back, its lines lose the spaces at their ends. A listed file whose name begins or ends with a space therefore reads back as a different name, and a later build can take the wrong file. The packager should refuse such files when they are added, whether one at a time, several from the Add dialog, or by drop. The refusal should say why. Saved definitions should then name exactly the files that were added.

Today PackageDefinitionProblem only rejects a file path that holds a line break. Spaces at the edges of a name pass through, but ParsePackageDefinition reads lines without the spaces at their ends. A definition can hold a full path or the bare packaged name. A path like "/home/a/fish.cob " then comes back shortened, and so does a bare name like " fish.cob". That also holds for a name whose leading space sits after a backslash, as in "a\ fish.cob", since PackagedName takes the last part. A space inside a folder name, such as "/home/a /fish.cob", does no harm.

So I'll add ListedFileProblem(path) next to PackageDefinitionProblem. It looks at PackagedName(path) and returns text that says whether the name begins or ends with a space, then explains the reason. The Add and drop paths in the window can prefix it with the quoted path. I judge the packaged name, not the whole path, because the bare form is the stricter one. Rejecting any edge space in the full path would miss the leading-space case.

The test in the definition tests should pin down both sides for each case. Good names return an empty problem and round-trip both forms through PackageDefinitionText and ParsePackageDefinition. Refused names start with the expected reason, and their bare form does not read back equal.